A client rejected by the rate limit gets its JSON error reply, and then the stream just ends. Real client libraries send their first message the moment the upgrade completes. When an ending comes with no Close frame and crosses that send, the library may report a dropped connection before the application ever reads the reason. The rate-limit refusal should end with a proper WebSocket Close, code 1013 and reason "rate limited", after the reply. The "no agent" refusal should keep ending as it does now. Both must still end with a FIN, not a reset.

The existing test EndingReplyReachesAClientThatAlreadySentMore covers two refusals, "rate limited" and "no agent". In each, the client sends a message right after the upgrade. The test reads one Text frame, checks it against the expected JSON error payload, then checks that the stream ends cleanly with a FIN rather than a reset. Nothing in between is expected. For the rate-limited case that now has to change: the relay should send a Close frame after the reply. A library then takes in the error text before it learns the connection is over. Without the Close, it may race its own first send against a bare ending and surface only a network failure. This fits the relay's existing close codes, where 1013 is "try again later", the right meaning for a rate limit.

I'm keeping the test table-driven and adding an optional close code plus a reason string to each case. The "no agent" case gets nullopt, so it still just ends. I don't want to assert anything new about it beyond what it already does. This needs the optional header. When a code is present, the test reads the next frame and checks that it is a Close. It checks the code through close_code(), and it checks the reason by taking the payload after the two code bytes. The final check that the client sees end of stream stays as it is for both cases. A Close must not turn the ending into a reset.

The server side has to change with this: the rate-limit refusal path must queue a Close 1013 "rate limited" after the reply, ahead of its linger. The signaling header probably grows a matching CloseWith constant next to CLOSE_RELAY_BUSY. That still needs a look when I write it.